The window frame's resize grip sets its cursor with a bare number, 32642. The window edge code keeps its own private copies of the same resize cursor IDs. Cursor IDs should be defined once and named, so the grip and the edges agree and the code is readable.

Right now the corner grip built in CRSControlStylesDrawn::BuildWindowFrame calls SetCursor(32642). That is the same value the window code gives to its file-local kCursorSizeNWSE, but nothing ties the two together. If one place changes, the other quietly drifts, and anyone reading the grip code has to know the raw cursor ID to see it means a diagonal north-west/south-east resize.

I'm moving the four resize cursor constants into a shared platform/cursors.h under the platform namespace. The window file keeps its short names through using-declarations, so its edge logic doesn't change. The grip then uses platform::kCursorSizeNWSE. I could instead just comment the literal or copy the constant into this file, but both keep two sources of truth.

The value stays 32642, so behaviour should be identical. Other code that uses raw cursor numbers probably needs a look too. A test only needs to check that the grip still reports the NWSE resize cursor.